Building an event's slot words depends on the caller passing only the bot, player and command record that the slots actually need. A null one that a slot then asks for is dereferenced. Slot filling should give a plain zero word for a record that is absent, so that a raw event with a missing bot or player cannot crash the world.

Today slotWord takes the bot, player and command pointers and dereferences whichever one the slot kind asks for: bot->callback, bot->ships, bot->ball, player->record, command. A comment says the callers see to it that each pointer is non-null when needed. sendRaw passes a possibly null bot and always a null command. That contract is fragile. In sendStep the same pointers are also resolved again for every slot in the loop. I want one place that resolves every record address once, with a null check for each, so a missing record yields 0. Then slotWord only picks a field and no longer needs the world, so it can become static. Checking for null inside each switch case would also work, but it spreads the guards across the switch and still resolves the addresses per slot.

The player-list address is always present, because it does not depend on any argument. In sendStep I compute the addresses once, before the loop. sendRaw calls addresses per slot, because the player can differ from slot to slot. A test should send a raw event whose callback, ships or ball slot has no bot, and expect a 0 word and no crash. It should also check that a normal step still carries the real addresses.